The vendor/product names are hardcoded in several places. There is the data subfolder "Tolvane/Quarrix" in the core startup code and the platform state folder, the "ostrel-pending" helper name, and the "Ostrel" name in the autostart entry. This makes rebranding or repackaging error-prone, because copies can drift apart. All of these should come from one source of product names.

Today the core startup builds gDataFolder from gCommonAppData plus a local kDataSubfolder literal, "Tolvane/Quarrix". The platform side keeps its own kStateSubfolder with the same text, plus kHelperName for the pending-deletion helper and its autostart .desktop file. The tests repeat the literals too. Two copies of one folder name are a latent mismatch. Also, the platform layer should not depend on core, so it can't just read a core constant. I'll keep a core-side definition (kVendorFolder and friends) and have Main hand the names down to the platform layer before anything else runs, so platform code reads them through GetProductNames().

Because the platform names are now supplied at runtime, they can be empty. StateFolderPath returns empty if either the base or the vendor is missing. CheckStateFolder reports Unusable with EINVAL when the base exists but the vendor name is empty. PendingHelperPath and AutostartEntryPath give up on an empty helper name. The tests should build their expected paths from kVendorFolder and kPendingHelperName rather than literals, and probably check the empty-name cases too.